The fast audio decoder reads two codes with a single look-up only when the stream has one or two channels. With three or four channels, the pair look-up is cleared, so every byte goes through its own table look-up. Multichannel audio, which has the most codes per round, therefore gets none of that speed-up. In 64-bit builds I want three- and four-channel rounds to read their codes in pairs as well. Output must match the reference decoder exactly, including when table blocks appear on the later channels.

Today `build_audio_pairs` fills one `audio_pairs` array from `audio_tables[0]` and `audio_tables[channel_count - 1]`. Whenever `audio_mode` is off or `channel_count > 2`, it zeroes the array instead. In `audio_rounds`, a zero pair entry means "read each code with its own look-up". So a three- or four-channel round always costs one look-up per byte. The pairing logic itself (runs of `LOOKUP_MAIN >> len`, the `RARE` marker for table blocks, lengths summed in the low bits, codes at bit 16 and bit 24) does not depend on which two tables it pairs. It only needs to be run on different inputs.

So I will pull the loop out into a helper that takes a first table, a second table and an output array. `audio_pairs` becomes two arrays. The first pairs channels 0 and 1, or channel 0 with itself when there is one channel. The second pairs channels 2 and 3 and is built only with four channels. With three channels, the third code goes through the single-code path, so the second array is never read and leaving it unbuilt is fine. The `memset` for non-audio mode uses `sizeof v.audio_pairs`, so it covers both arrays. The comment on the struct field and the one above the round code need the same update.

In `audio_rounds`, the existing single-pair branch stays as it is for one or two channels. I add a branch for `ROUND >= 3` that runs only when `WIDE` holds. It refills `bits` once up front; after the refill `avail` is at least 56. It then handles channels 0 and 1 with a small helper. That helper tries the pair entry: on a hit it shifts by the combined length and calls `predict` for both slots. On a miss it calls `step` for each code and records `done` at the code that stops. Channels 2 and 3 then go through the same helper with the second array. With three channels, a lone `step` handles slot 2, setting `done = 2` on failure.

I prefer this to a generic loop over slot pairs because one refill has to cover the whole round. The budget is tight. A pair takes at most the look-up's bits, and two codes read singly take at most 30 bits. After that, 26 bits remain, which still covers the second look-up and a 15-bit code. The fourth code refills for itself. I'll pin this down with a `static_assert` that `56 - 2 * 15 >= 15` and that `LOOKUP_BITS <= 15`, so any change to the code-length limits breaks the build rather than the output.

The edge cases are mostly table blocks and stopping mid-round. A table block on channel 2 or 3 must fall through to `step`, which is why the pair entry is 0 whenever either code is a table block. The `done` index must be exact so the caller resumes on the right channel. The pair tables also depend on freshly built `audio_tables`, so a table block read on any channel leads to the first pair array, and with four channels the second, being rebuilt through `build_audio_pairs`. That rebuild path probably deserves a look to confirm it runs after every block.

For testing, I'll add a long four-channel run, {4, 4, 3, 1} over 9003 bytes, to the reference-matching cases. It reads table blocks on channels 3 and 2, which exercises both the rebuild of the second pair array and the fallback from a pair entry to single steps. The odd length also makes the decoder stop partway through a round.